Every program that reads values out of a log file carries its own copy of the same loop. The import, the CLI values command, the tool that writes a rows file and the value-pass benchmark each read lines, skip empty and comment lines, sort each line by kind, and walk one value or many. The copies have already drifted. The rows-file tool looks sensors up only by the value's own name, never by a column heading name. The benchmark never takes up .PRN column headings at all. I want one shared reading of a log file's values, so every consumer sees exactly the values the import writes, and a fix in one place reaches all of them.

Right now `ReadLines` drives a `LogLineReader` itself. It stops on `control_.stop` or `control_.closing`, reports each line when details are on, and reports a cut line as too long. It skips empty lines and comment lines, but in a .PRN file it first keeps the column headings in `headings_`. It classifies the line, then `ImportLine` either parses one record or walks a `ValueCursor` over many. After each line it shows progress and counts it. At the end it checks whether the file shrank. The CLI `PrintValues`, `WriteRowsFile` and `ValuePass` repeat most of this by hand, each with its own small omissions. The cause of the drift is simply that the walk has no single home.

I'm moving the walk into a reader that owns the line loop, the comment and heading handling, and the per-value walk, and reports to a visitor. I'm not giving it a plain "next value" iterator, because the import needs more than values. It has to hear about a line being read, a line too long, a line finished (for progress and the line count) and the file having shrunk. It also needs a way to stop between lines and between values. A visitor with `GoOn`, `LineRead`, `LineTooLong`, `Value`, `LineDone` and `FileShrank` carries all of that. The simple consumers then override only `Value`. I also considered sharing just the line reading and keeping `ImportLine`, but the multi-value walk and the heading handling are exactly the duplicated, drifting parts, so that would solve little.

The import's adapter is a nested class holding a reference to the loop. `Value` returns `!closing`, so a close stops inside a line as the old `break` did. `LineDone` returns false on closing before it shows progress, which matches the old order. `ImportValue` now sees one value at a time, so the "No valid date and time" and "Number out of range" reports can no longer rely on locals that live for one line. They become members, `lineReported_` and `rangeReported_`. They are reset when a value arrives whose line number differs from the last one seen. `valuesOfLine_` starts at 0, which presumably never matches a real line number, so the first line resets too. The skip test changes from "not a number and not out of range" to the value state being `NotANumber`. That keeps out-of-range texts flowing to the range report while other non-numbers pass silently. The file size moves into `size_` because progress is now shown from `LineDone`.

Some things I still need to confirm in the reader rather than assume. The shrink report used to be guarded by neither stop nor closing being set, and by both the bytes consumed and the current file size being below the opening size. The reader has to apply the same guard before calling `FileShrank`. Cut lines must still never reach `Value`. `LogNumber.h` and the old line headers can leave this file, since `IsLogNumberOutOfRange` and the manual walk go with them.

The other consumers move over in the same step. `PrintValues` and `ValuePass` keep their "is a number and has a time tag" filter inside `Value`. `WriteRowsFile` keeps that filter, now inside the value step, and gains the heading-name lookup before the plain name, so its pairs match the import's. Those three construct the reader with just a path while the import passes `prnFile_`. I need to check how the path-only form decides whether headings apply, so that .PRN files still get heading names there.

Tests should pin down that the import's status messages and counts stay the same for several cases. These are: a one-value file, a multi-value file, a .PRN file with headings, and a line too long. Also a line with several values lacking a time tag, where the report must appear once per line and again on the next line. And a line with two out-of-range values, reported once. Another test should close mid-line and check that no progress or line count follows. A last one should shrink the file during a read and check for the message. Finally, the CLI values output and the rows file should match the import's written values for the same .PRN file.